The command-line tool reports load and save failures by feeding the model layer a fake dialog sink. It collects message texts and then reassembles an error line from them, trimming and stripping prefixes. File loading and saving should report what went wrong without a message box in between. The CLI should print a clean "PATH: REASON" line straight from that result.

Right now the CLI header declares CliMessages, a UserMessages subclass. It stores each text and answers No or Cancel to questions. It also declares ErrorReason, which splits those texts into lines, drops a repeated "path:" prefix, joins the parts with ": ", strips a full stop before a colon, and falls back to "cannot be used". That is parsing dialog prose back into a reason. It only exists because LoadDataFile and SaveDataFile take a language and a message sink and call ShowFileError themselves.

The data-file functions now return a FileResult instead. Every caller in diff, print, new, CSV import, and radio read/write uses FileProblemReason(result, language) for the reason text. With that in place, CliMessages and ErrorReason are dead, and so is this header's include of settings/UserMessages.h. The test file that uses ScriptedMessages still needs the include, so it must add it directly. Tests should pin the exact error line for a missing or unreadable file, and check that no stray full stop or doubled path appears.